The tail of the link batch dialog's source is formatted inconsistently. A continuation line in the summary string is over-indented, and the one-statement cancel handler takes four lines. I want these to match the project's formatting style so the file reads cleanly and later diffs stay focused on real changes.

In QelButton1Click, the summary message is built across two lines. Its continuation line, starting with the "+", is pushed further right than the surrounding style uses. QelButton2Click only calls done(mrCancel), yet it is spread over a signature line, two brace lines and a body line. Neither affects behaviour. They are just out of step with the compact, aligned layout the formatter probably produces elsewhere in the project.

I am keeping this purely to whitespace. I will pull the continuation in to the indentation the formatter expects and collapse the cancel handler onto a single line. The summary text, the mrOk and mrCancel results and the fullTable handling all stay exactly as they are. There is no logic to test. The check is that the file still builds and the dialog still reports the same summary text. Other files may have been reformatted alongside this one, and they still need a look for consistency.